The main window cannot be driven end to end by an automated test. The engine's pauses and the card flight's steps block on real sleeps. The engine timer runs at its own pace. Yes/No questions open a modal message box that nobody can answer. Most controls (the hands, table images, action buttons, popup actions) have no names a test could use to find them. I want a test to be able to open the window, click through the intro and "New Player", play a whole game quickly, and return to the menu, with no real waiting and no dialog left blocking the run.

Today the host's Pause calls QThread::msleep directly, so every engine pause freezes the test for the full time. The card flight has its own pauses too, which appear to be routed through its SetSleep hook. In SyncControls the form sets timer1_ to state_.Timer1Interval, so ticks come at the engine's chosen rate. AskYesNo always plays the sound and then calls QMessageBox::question, which is modal and would hang an unattended run. Finally, the widgets built in FormCreate have no object names, so findChild cannot pick out Button6 or the human's ImageCards3.

I plan to give the form one small description of its surroundings, passed to the constructor with an empty default. Normal callers then stay as they are. It holds a Sleep function, an Ask function and a tick interval in milliseconds, and it lives in the form as environment_. I prefer this to subclassing the form or adding test-only setters. The form's collaborators are already built in the constructor's initializer list, and pushing hooks in after construction would be fragile, because FormCreate already wires the flight. Plain std::function members keep the header light; it only needs <functional>. An empty function means "behave as before". Because of that, the default-constructed value leaves the real application untouched.

The sleep path moves into the form as a public Sleep(int). It calls environment_.Sleep when one is set and otherwise does the QThread::msleep that the host used to do. The host's Pause then just calls form_.Sleep, so the QThread include moves from the host to the form. In FormCreate I hand the same function to flight_.SetSleep, but only when it is set, so the flight keeps its own default otherwise. AskYesNo still plays the "WOpenFo" sound first, then defers to environment_.Ask if present, and only then falls back to the message box. For the timer, a TickMilliseconds greater than zero overrides state_.Timer1Interval. Zero keeps the engine's value, which is why the check is strictly greater than zero and not non-zero.

I also give object names in FormCreate. Each seat from 1 to kSeats gets ImageCards, ImageTab and ImageSay with the seat number appended. ImageStol and ImageKon get names, and so do Button6 through Button11 and the Quit and GenCount popup actions. The names follow the control names already used in handlers such as ImageCards3MouseUp and Button11Click, so a test reads naturally. The loop must run after all the per-seat images exist and before anything looks them up.

One edge case: a Sleep that returns at once means the engine's blocking pauses no longer hold up the window. Any ordering that silently relied on wall-clock time would show up in the test. That is useful, not harmful. Setting TickMilliseconds to 1 just makes the game loop dense. The timer start and stop logic based on Timer1Running stays as it is.

The test should write the club files into a temporary program directory and build the form with a no-op Sleep, an Ask that always answers yes, and a 1 ms tick. It should show the window, click past the intro, check MenuShown, and click Button6. It then checks that InGame holds with 18 cards in the human's hand. After that it loops with a step cap, clicking cards in ImageCards3 at the fan positions and pressing Button7 or Button8 as the phase requires. It ends when the game-over pass button returns the window to the menu, and then checks that the history and club files were written.